While an .xlsx sheet is being read, the rows are streamed in one by one, but nothing outside the reader can follow that progress. A host application that wants to show rows as they arrive, or report progress, has to wait until the whole workbook is finished. I want the workbook's read observer to be told when a sheet's rows begin, with the declared extent if there is one, and after each row which rows it touched. It should also be told when already-delivered rows are thrown away and re-read, and it must only see the model while it is consistent.

Today ReadSheet feeds the sheet XML through a streaming parser with a SheetStreamer. When sheetData opens, the streamer's callback reads dimension, sheetFormatPr and cols, then calls BeginSheetData. OnItem then hands each row subtree to ReadRow. Nobody outside learns about any of this until the read is done. The workbook already carries a ReadObserver pointer, and this streaming path is the natural place to report on it.

There are two kinds of event. The begin event fires once the header elements are read. It passes the worksheet and the declared last row and column. If no dimension element exists, or FLastRow still holds the sentinel 2147483647, I pass -1 so the observer knows the extent is unknown rather than trusting a bogus value. The row event fires after ReadRow. Here I want a span rather than a single index. A cell's own reference can name a row other than the row element's r attribute. So ReadRow sets FRowSpanFirst and FRowSpanLast to rowIndex, and ReadCell widens them with min/max after the skipped-cell check, so dropped cells don't count. That needs <algorithm>.

The observer may run on another thread or touch the model, so access has to be bracketed. I think the cleanest way is two RAII guards. TsModelReleased goes around the whole FeedXML/Finish block, which lets the observer read the model between callbacks. TsModelHeld goes inside each callback while the reader mutates the sheet. Without an observer, OnItem skips the guard and calls ReadRow directly to keep the common path cheap. The guards presumably tolerate a null observer, since the sheetData-open callback constructs one unconditionally. That needs checking in the ReadObserver header.

There is an edge case in the fallback. When the elements come in an unusual order, ReadSheet clears Cells, rows and cols and re-reads the whole part. Rows the observer was already told about disappear, so before clearing I report RowsChanging over 0..kMaxRows. Other paths that rebuild cells after streaming may need the same notice; that still needs a look.

Tests should cover several cases. A sheet with a dimension should give RowsBegin with its last row and column, and one without should give -1. Each row should fire one RowRead, with a span widened by a cell whose reference names another row, and a skipped cell must not widen it. A reordered part should fire RowsChanging before the re-read. With no observer set, the read should give the same result as before.